Plot axes currently label every tick. When the panel is narrow or short, the tick labels crowd together and overlap until they cannot be read. The dashed time marks on the move plot also run straight through the torque panel's title text. Labels should never overlap, zero should stay labelled, and the marks should pass the title by.

In Axes::draw, every x and y tick gets a drawn label, whatever the spacing between ticks. Each x label is centred under its tick, and each y label sits to the left of the axis. On small plots nothing stops neighbours from colliding. I want a small free function in the plotting header that returns which ticks to label. It takes the ticks, the spacing in pixels and the room one label needs. It picks a stride of one, two or three, and so on, from room over spacing. It aligns the stride so that zero, where present, is labelled. For x the room is the widest label plus the gap. For y it is the line spacing. A spacing of zero should fall back to labelling every tick. Tests should cover the cases with room for all, every second, every third, and no zero.

paintMove draws its dashed time lines straight from the speed panel's top to the torque panel's top, across the torque title. I will declare a helper that clips a line against a box and returns the pieces outside it, and draw each piece dashed. Tests should cover a line through the box, beside it, ending inside it and above it.